The fake print server cannot answer the colour services yet. CLDF_ (colour settings), COLR_ (colour profile sessions) and ICCM_ (profile mapping and device-link lookup) have nothing in the fixture data to draw on. Tests for the client's colour requests therefore have no per-device colour keys with defaults and values, no profile descriptions, and no device links to be served. The fixture file should be able to describe this per device, in the server's key order. It should also be able to make the server behave as one that lacks the colour services, so that both the present and the absent cases can be tested.

The server-data header describes the fixture file: a [server] section with info and ready, accounts, one [device] section per device, features, and localisation strings. DeviceData holds name, model, messages, attributes and trays, with nothing about colour. ServerData has only servicesReady as a switch for services. The colour handlers will need a device's keys, each with an optional default and a list of values, in the order the server reports them. They will also need a description-to-profile-id map, where an empty id still means "mapped", and a (source, destination) to link-name map. I add ColourKeyData and ColourData, give each DeviceData a ColourData, and add colourServices to ServerData, defaulting to true.

The data should live in a separate [colour <device name>] section rather than as more keys inside [device]. Device keys are flat, and a key, profile or link entry needs its own sub-key syntax: "key K", "profile D", "link a | b". A device section is also anonymous until its name line arrives. Naming the device in the section header keeps colour data readable and lets the parser reject a section for a device that has not been declared. Keys go in a vector to keep file order. A default that is empty means none. A key with no value at all gets neither a default nor values. A link whose key does not split into exactly two ids fails with a message, and so does an unknown colour sub-key such as a bare "key". The handlers will look devices up by display name, so I declare findDeviceNamed, which returns the device or null.

The tests should pin down the office fixture's first device: four keys in file order, the SRGB default with its values, a profile mapped to an id and one mapped to no id, and a link name. A second device should have no keys. findDeviceNamed should match the exact name only. Parsing "colour services = no" and the empty-default cases should also be checked, along with each new error message and its line number.